When input is lost during a recording, the recording closes up the gap. This happens when the window falls behind, the block channel drops a block, or the host reports lost input. Everything recorded after the gap then sits earlier than it was heard. Takes drift out of time with anything they were played along to, and a punch-in splices the later audio in the wrong place. We only get a status message with the lost seconds.

Lost input should instead be kept as silence of its exact length, at the place where it happened. This should also cover a loss right at the end of a take. The final "Recorded …" and punch-in messages should say how much input was lost and kept as silence.

Today `report_losses` reads `dropped_samples()` off the block channel, compares it with `app.input_lost_seen`, and turns the difference into a status line. `poll_recorder` then drains every block and hands them one after another to `apply_record_mode`. The loss is known only as a running total, with no position attached, so the blocks on either side of a gap are simply appended to each other. The take comes out shorter than the time that passed, and everything after the gap is early. `start_recording` snapshots the counter only so that old losses are not reported again.

A counter cannot say where a gap belongs. One frame's drain can hold two separate losses between different blocks, so padding once per poll from the counter delta would put the silence in the wrong spot. The loss has to travel with the block that follows it. I'll have the channel hand out a received block that carries `samples` plus `lost_before`, the samples lost just before it. A loss that no block ever follows becomes a tail, taken once with `take_lost_tail`. In `poll_recorder` I sum `lost_before / channels` per block for the status line. Then, for each block, I insert the silence before the block's own samples. A block may arrive with no samples, so I skip metering and record-mode handling for those.

The silence goes through `append_recorded_block` like real input. That way the duration limit's ring, the resampling and `first_changed` all treat it the same. I write it in steps of 16384 frames from one reused buffer, so a long stall never needs a buffer of its full length.

Two record-mode cases need care. Before a trigger there is no timeline to keep, and the queued pre-roll no longer leads into what follows, so it should be cleared rather than padded. In Input mode, silence is quiet input: it adds to `hang_frames`, and once that passes `rate / 2` the take untriggers, the same as it would for real quiet. Lost frames are totalled in `record_lost_frames` for the final message.

The tail needs handling at stop. `stop_recording` calls `poll_recorder` after ending capture, and after that it must also keep any tail loss as the take's end. I only stamp the document when something actually changed. `start_recording` stops snapshotting the counter and just resets `record_lost_frames`. That relies on the channel being drained when capture turns on, which I should confirm. The "Recorded … s" message gets a note appended when frames were lost.

Punch-in drains the same channel, so it also has to insert zeros for `lost_before`, report the loss, count `p.lost_frames`, and add the note when it finishes. The input test helper now has to unwrap `samples` from each received block.

Tests should feed a ramp timeline where frame k holds k. Each loss stands in as zeros, and the take must match that timeline exactly. Cases to cover: a host-reported loss mid-take; two drops in one poll; a loss before the first block; a tail loss seen only at stop; and a gap inside the duration limit's ring. Each case checks both the status line after polling and the stop message. The channel's own tests should check that a loss rides on the next block and that the tail is taken only once.